Opening a DBF table for writing takes a mode flag, and the file system it works through can be left implicit. Writing is the one path where failures matter and get tested with injected faults. Every writer, including table creation, should state its file system, and read-only opening should need only a path.

Today `TableDbf::Ouvrir` takes a path, a `Mode` of `Lecture` or `Ecriture`, and sometimes a file system. Many callers, this record-table test among them, open for writing with no file system. Some writers pass one, such as `SystemeAvecPannes` in the fault test or `Reel()` in the fuzzer, and some do not. `Creer` takes no file system at all. So the reader and the writer share one entry point, and whether a write goes through an injectable file system depends on the caller remembering the optional argument.

I am splitting the entry point. `Ouvrir(path)` stays for reading. `OuvrirEcriture(path, systeme)` takes the file system as a required argument, and `Creer` requires one too. The compiler then makes every writer name it. In this test I pass `os::SystemeFichiers::Reel()` to both calls and leave the rest alone. The mixed-case `BRIVIMP.dbf` case should behave exactly as before.

Every other caller has to move as well, among them the demo folder builder, the posting tests, the fuzzer and the `TableDbf` tests. The existing fault-injection test already covers the path where a write fails through the file system.